The per-request load time-out in the GTK web view is tangled into the view's load handling. A pending timer, a "timed out" flag, a "load started" flag and a "stop when started" flag are all kept as loose members and updated from several callbacks. That makes the behaviour hard to follow and impossible to test without a real web view. I want the time-out kept in one self-contained piece that can be exercised on its own. Requests that time out, including ones that time out before the engine begins them, must behave exactly as they do today.

Today `load()` cancels any previous timer, resets `loadStarted_` and `stopWhenStarted_`, and arms a `g_timeout_add` for `request.timeoutSeconds` when it is positive. `onLoadTimedOut` sets `currentLoadTimedOut_`. If the load has started, it calls `webkit_web_view_stop_loading`; if not, it sets `stopWhenStarted_`, because a load whose web process is still starting cannot be stopped yet. `onLoadChanged` handles the started event: it either performs that deferred stop or clears `currentLoadTimedOut_`. It cancels the timer on commit or finish. `onLoadFailed` cancels the timer and reads the flag to report `timedOut`. `loadHTMLString` and the destructor also cancel the timer.

I will move this state machine into a small `LoadTimeout` object built on the `WebKitWebView`. It exposes `start(seconds)`, `loadStarted()`, `cancel()`, `withdraw()` and `timedOut()`. `GtkWebView` will hold it as a `std::optional` emplaced once `view_` exists, since it needs the view pointer. That mirrors how the main window's frame saving is being pulled into its own keeper. Only `currentLoadFailed_` stays in the view, because it concerns navigation reporting rather than the time-out.

The explicit cancel in the destructor goes away. So `LoadTimeout` must remove its own GLib source when destroyed, or the callback could fire on a dead object. The member probably needs to be destroyed before `view_`, which its declaration order should give, but I will check.

`withdraw()` has to match what `loadHTMLString` did: drop the timer and any pending deferred stop. Tests should pin these cases:
- a time-out that fires before the start event stops the load when it starts, and reports timed out;
- a time-out after start stops the load at once;
- a commit or finish disarms the timer;
- a fresh started load clears an earlier timed-out state;
- a zero time-out arms nothing.